The code-density analysis reports DNL and INL, but for uncertainty it only gives the DNL's counting noise and how many more samples would bring that to a tenth of an LSB. The INL gets no such figure, so a user cannot tell whether an INL peak is real or just histogram noise, or how long to keep capturing. I want the INL's counting noise at 99 % confidence, for both the end-point and the best-fit INL, with the code where it is largest. I also want the extra samples, and the seconds when a sample rate is known, needed to bring the end-point figure to a resolution the user picks through a new `inlResolution` option (default 0.5 LSB). Ramp and sine tests both need this.

Today analyseCodeDensity builds the DNL with rampDnl or sineDnl, integrates it into inlEndPoint and inlBestFit, takes the extremes, and then assessQuality fills dnlUncertainty99 and the samples and seconds needed for a tenth of an LSB. Nothing describes how noisy the INL is. Since the INL is an integral of the DNL, its noise builds up across the codes and is not simply the DNL figure. So the DNL uncertainty cannot stand in for it.

What the histogram really measures is, for each code, the share of analysed samples at or below it. A transition level is a function of that share. So I will propagate the binomial noise of the cumulative share through the sensitivity of each level to it, rather than adding up per-code DNL noise as if the codes were independent. That would miss the correlation that comes from sharing one total. I will keep the propagation, and the 99 % end-point and best-fit reduction, in a helper of its own, inlUncertainty. It takes the shares, a per-code gain, the code positions and the sample count, and returns endPoint99, bestFit99 and endPointCode. The analysis file then only has to supply the gains.

For a ramp, a share of the samples is that same share of the analysed codes, so the gain is just the number of analysed codes for every code. For a sine, sineDnl already has the fitted cosine per level and the fit slope. The level moves by slope times pi times sin(pi p) per unit share p, with sin(pi p) equal to sqrt(1 − cosine²). p depends on the analysed share scaled by analysed/total, and the result is divided by meanWidth to give LSB. So sineDnl gains an output vector, inlGain, filled only after the fit succeeds. I clamp 1 − c² at zero so that rounding cannot produce a NaN. An empty gain vector then means "ramp", and the new assessInlUncertainty fills it in. It takes the gain by value so the caller can move it in.

For the samples needed, the noise falls as one over the square root of N. So the total needed is total × (u/resolution)², and I report the ceiling of what lies beyond the samples already taken, never below zero. I saturate at the uint64 maximum the same way the DNL path does. The seconds figure needs a positive, finite sampleRate. The new function therefore takes the whole options struct, because it also needs inlResolution, which I copy into figures.inlResolution so the report can quote what was asked for.

On edge cases: if there are no analysed codes or no samples, I return early and leave every new optional field empty, with inlUncertaintyCode at −1 and inlResolution at 0. If the resolution is not positive, or the end-point uncertainty is not positive, the uncertainty figures are still set but the samples and seconds needed stay empty. The sine misfit path returns before any of this runs. LinearityFigures needs the new optional fields, and CodeDensityOptions needs inlResolution with its 0.5 default. The text or report output probably needs a look so the new figures actually get printed.

Tests should cover several things. A flat ramp histogram should give positive end-point and best-fit figures, and best fit should probably come out no larger than end point. Halving the resolution should roughly quadruple the total samples implied. A resolution of zero should leave the needed fields empty. An absent sample rate should leave the seconds empty. A sine histogram should produce finite figures with a valid uncertainty code inside the analysed range. A huge ratio should saturate at the uint64 maximum rather than overflow.